The Linux "open at login" entry is broken. The Exec line escapes special characters only once, but desktop entry values are unescaped once as strings before the command line is parsed. A path containing a backslash or quote therefore starts the wrong thing. The entry also launches the bare program without its arguments, such as the models folder. An entry the desktop was told to skip still counts as on. Odd commands can produce a bad file. The development-run refusal talks about an "app bundle". Login startup should run exactly the installed command, and say why when it can't.

Today autostartDesktopEntry takes a display name and one exec string. It wraps the string in double quotes, puts a backslash before ", `, $ and \, and doubles %. That follows the Exec quoting rule, but the result is also the value of a desktop entry key, and those values have their own backslash escapes that are read first. A single `\$` in the file becomes `$` before the Exec parser sees it, and `\\` becomes `\`. Any path with those characters arrives damaged. The old test expected `q\$v` in the file, so it pinned the wrong output. desktop-file-validate would probably have complained.

The second problem is that the entry carries one string, not a command. The program needs `--models` and a folder to start usefully, so newAutostartEntry should take a vector of arguments. Each argument gets quoted on its own and joined with spaces. Within an argument, ", ` and $ become a doubled backslash followed by the character, a literal backslash becomes four backslashes, and % becomes %%. I could instead build one shell-like string and escape it, which is what the current signature suggests. But keeping arguments separate until the writer avoids splitting guesses and lets each one be checked. The Name becomes fixed as "Quenlith Voice" and a Comment is added. The file name stays whatever the caller passes, here "quenlith-voice".

Some commands cannot be written at all. A newline inside an argument would break the key/value line, and the format wants UTF-8. So an empty command or empty program, any control character (below 0x20 or 0x7f), and invalid UTF-8 all return an error starting with "login item: ". Set(true) must then leave no file behind. autostartDesktopEntry therefore returns a Result, and the caller has to propagate the error before touching the disk.

Enabled() currently only asks whether the file exists. GNOME's startup applications panel turns an entry off by writing X-GNOME-Autostart-enabled=false, and Hidden=true means the same thing. In both cases the switch should read off. I'll scan only the [Desktop Entry] group, trimming the keys and values. Turning the switch on must then rewrite the entry rather than treat the existing file as already on.

The development-run refusal in switchLaunchAtLogin uses macOS wording. On Linux it should say the installed program is needed and that it can be started with scripts/run.sh. Both the English and Chinese message tables need the new text. Callers of newAutostartEntry elsewhere in the project probably pass a single string today and will need to build the argument vector; I still need to find them.

The tests should pin several things. The exact Exec line for a path with spaces, quotes, backticks, a backslash, $ and %. If desktop-file-validate is installed, it should pass with no output, and the file mode stays 0600. Hidden=true and X-GNOME-Autostart-enabled=false each read as off, and Set(true) turns them back on. Each refused command gives the "login item: " prefix, Enabled() false and no file. Through switchLaunchAtLogin, the refusal text in both languages, the written Exec carrying `--models` and its folder, and switching off removing the file and saving LaunchAtLoginOff.